Saving an adjustment writes each line's cost, type and description from the rows being saved, but takes its quantity difference from the window's detail rows by position. When the two sets do not line up, the wrong difference is saved or skipped. Each saved line should use its own Difference.

In AdjustmentSave::rows I loop over `items` and read InvDescription, YourCost and ProdType from it. The difference, though, comes from `AdjustmentDifferences::differenceOf(e.rsD, row)`, which looks up the Difference cell in the editor's `rsD` at the same index. Nothing ties `rsD` to `items` row by row. If `items` is ordered or filtered differently, or holds a different number of rows, a line gets another line's difference. A zero from that mismatch also makes the loop skip a line it should save. `differenceOf` also looks up the field index on every call.

The fix is to read the difference from `items` itself. I will change `differenceOf` to take a `tiz::Value` cell, which means the header needs to include value.h. I will look up the Difference index once, next to the other field indexes. A non-numeric cell still counts as 0 and is skipped. Any other callers of `differenceOf` still need a look so they pass a cell. A test should save an adjustment where `items` and `rsD` rows differ and check that each stored line carries its own difference.